Constants across the engine are named in a mix of styles: SCREAMING_CASE with a TAV_ prefix, plain PascalCase, and k-prefixed. That makes the code harder to read and grep. The goal is one consistent k-prefixed convention for every constant, including the ones the tests refer to, with no change in behaviour.

The project is renaming its constants to the k-prefixed style. Node header offsets become kNodeHeaderSize, kNodeLeaf and the rest; TAV_MAX_FILE_END becomes kMaxFileEnd; RecordHeaderSize and MaximumFieldCount gain the k prefix. This test file uses two of the old names: KeyEntryHeaderSize in the IntKeyOf helper, which reads the integer after the entry header and the bitmap byte, and TTemporarySort::MaximumSortBytes in the growth-limit test. Since the declarations are renamed and no aliases are kept, this file will not compile until it uses kKeyEntryHeaderSize and TTemporarySort::kMaximumSortBytes.

Leaving deprecated aliases would only postpone the cleanup and let both styles persist, so I'm making a plain rename. Values don't change, so the tests keep checking the same things: the offset arithmetic in IntKeyOf and the GrownCapacity limit derived from the maximum sort bytes. A build plus the existing tests passing is the check. No new test is needed, though I should still grep for any other uses of the old names.